When an offscreen pointer event reaches a widget whose enter or leave handler deletes that widget, the event dispatch goes on using the dead widget and can crash. If hovering destroys the target, the pointer event should simply be dropped, not delivered.

In TOffscreenInput::Pointer I pick the target, either the grab widget or whatever lies under the position, and then call Hover(target, position) when nothing holds the grab. Hover can send enter and leave events, and a handler may delete the target. Today the QPointer guard named alive is only made after the button bookkeeping, so it gets built from a pointer that may already dangle. Then mapFrom and the event dispatch run on freed memory. FGrab can also be set to a dead widget on press.

My fix is to take the QPointer before Hover and return at once if it has gone null. The early return also leaves FButtons untouched, which fits "the event goes nowhere". The later code keeps using the same alive guard, so I only move its construction. With a grab held, Hover is skipped, so nothing changes on that path. A test should delete the widget inside its enter handler and then send a press or move. It should check that nothing crashes and that FButtons and FGrab stay unset.